When a form control's event handler opens something that runs a while, such as a message box, the viewer's pages can be refreshed underneath it. A refresh that falls due during that time (a meta refresh, for example) replaces the page and its form controls while the handler is still running, and the code that resumes after the box closes then works on a page that has gone. Refreshes that fall due while a control's event runs should wait until the event has returned. The viewer's own error message box should hold them back in the same way.

Today `EventRelay::Raise` already guards against part of this. It copies the control's handler before calling it and counts `raising_`, so the control may let the widget go during the event and the widget is deleted only once the running events finish. That keeps the widget alive, but nothing tells the viewer that an event is in progress. If the handler opens a modal box, a nested event loop runs, and a refresh that falls due in it goes ahead at once and replaces the page's form objects while the handler's stack frame is still using them.

The cause is that the page-replacing side has no way to know an event is running. I want one shared object per frame viewer, `EventHolds`, that hands out a scoped `Hold` through `Take()`. While any hold is outstanding, refreshes that fall due wait until the last hold is released, and they probably run then. `Raise` takes a hold right after copying the call and keeps it until it returns. It takes the hold after the early return for a control with no handler, so an event with no handler holds nothing. Because `Hold` is a local, the hold is released on every way out of `Raise`.

I could have the refresh code walk every viewer's controls and ask whether any relay has `raising_` above zero. That would spread knowledge of widgets into the refresh logic and miss other long-running paths. A shared hold count is simpler and also serves `TFrameViewer::ReportError`, whose `ShowMessage` box can run a while and should hold pages in the same way. I pass the holds as a `std::shared_ptr` because a relay and its widget may outlive the viewer's current page, since deletion is deferred. Shared ownership keeps the holds valid for as long as any relay might still take or release one.

The plumbing is mechanical. `MakeControlWidget` gains a holds parameter. Each widget kind (`EditWidget`, `ButtonWidget`, `CheckWidget`, `ListWidget`, `ComboWidget`, `MemoWidget`) passes it to `QtControlWidget`, which passes it to `EventRelay`. These constructors no longer take one argument, so `explicit` goes. The frame viewer hands `holds_` to each viewer in `ConfigureViewer` through `SetEventHolds`. I still need to check that every caller of `MakeControlWidget` gets the holds from its viewer and never passes null, because `Raise` dereferences them without a check.

Holding the refresh does not cover a handler that itself lets the page go. `TButtonFormControlObj::ButtonClicked` calls `OnObjectClick` and then touches `OwnerForm` to reset or submit. So it takes a `weak_ptr` from `OwnerForm->Alive()` before the call and returns early if that pointer has expired afterwards. Nested events matter too. A handler that fires another control's change event takes a second hold, so the count must nest, and pages should be released only when the outermost hold goes.

A test should have a click handler that makes a refresh fall due while it runs, through a nested event loop. It should check that the page and its controls are unchanged until the handler returns and that the refresh happens after that. A second test should do the same around `ReportError`. A third should nest two events and check that nothing is released after the inner one returns. Finally, a button whose handler lets the page go should return without touching its form, and the widget should still be deleted once the event has finished.